Tests that use the private IBus daemon helper can only run the daemon as the current user. Some tests need the daemon's session to run as a different user, through a command such as one that switches the user, and those tests also need to set or clear environment variables that the daemon will inherit. Today neither is possible from outside the helper. The helper should accept such a wrapping command and let callers set these variables, while existing callers keep working unchanged.

Right now PrivateIBusDaemon::start() hardcodes the process launch. It runs dbus-run-session with "--", then sh -c with a script that writes its PID to a file and execs ibus-daemon with the socket address. It passes the pid file and socket path as $0 and $1. There is no way to put anything in front of that command line. Because setVariable sits under private, a test that needs to change the daemon's environment cannot do it either. The child-process helpers elsewhere in the test code are gaining the same kind of launcher parameter, and the daemon helper should match them.

I'll add a QStringList launcher parameter that defaults to empty and goes in front of the existing command. The first element becomes the program and the rest become its arguments. With an empty launcher, command.first() is "dbus-run-session" and the arguments are the same as before, so current callers see no difference. An alternative would be to wrap everything in another sh -c. Plain prepending avoids extra quoting, and the script's $0/$1 positional trick still works because those values remain separate argv entries. One thing needs care: a launcher that changes users may not carry the process environment across. So HOME, and any variables set through setVariable, might not reach the daemon. Whether that matters depends on the launcher the tests use, and I need to check it there.

For setVariable, I'll move it to public, with a comment saying it sets or removes the variable until the object is destroyed and that the daemon started later inherits it. The restore-on-destruction logic stays where it is. Tests should check that the default start() still brings up a working daemon, and that a launcher such as a simple pass-through wrapper still produces the pid file and a reachable socket.